When the graph is printed from the window, it goes onto the page as a picture rather than as drawing. On the page the curves lose their exact colour and no longer match the colour of their legend line. The graph should print as vectors, with each curve in its true colour, and it should look the same on paper as on screen. The window should keep drawing exactly as it does now in every state: curves traced, a trace stopped half-way, a concentration trace running or complete, and a curve just deleted.

Today the graph exists only as what the window has drawn onto its surface, the image behind `w->c.graphik->surface()`. The print path probably takes that bitmap and places it on the page. The placement test in the printing tests gives the evidence: it finds the schematic by any pure blue of 100 or more, which only works if the graph's curve never reaches the page as clean blue. A bitmap scaled onto a page, and probably compressed on the way, cannot keep `graph::curveColour(0)` exact. Once it has been rasterised, nothing downstream can turn it back into lines.

Two fixes suggest themselves. One is to write a second drawing routine for the printer. The other is to make the graph describe itself once, as a picture of marks, and have one routine paint that description. I want the second. A separate print routine would drift from the screen, especially in the fiddly states: a wavelength trace stopped by `arreter()` part way through, a concentration trace (`typegraphe` 2) that shows crosses while it runs and lines once complete, and the state after `Command6_Click` deletes the last curve. With a single `graph::paintGraph` that takes a rendering mode, the screen paints the graph's `picture()` at whole pixels and the printer paints the same description as vectors.

The risk is the screen. Its output must not change by a single pixel, so the core test pins exactly that. I'll paint `g.picture()` with `Rendering::Pixels` into an image the size of the surface, pre-filled with red so that any spot the routine skips shows up. Then I compare it with the surface converted to RGB32. I'll do this after each of the states above and also check that the picture's marks are not empty, so an empty description can't pass trivially against an empty screen. The stopped trace needs care. I'll pick `Combo1` index 10, start it with `Command5_Click`, drive `Timer1_Timer` 150 times and then stop it, so the curve is left half drawn.

On the printing side, the print dialog needs the picture handed to it. The test sets `graphPicture` on `output::Confimp`, sends the printer to a PDF file, clears `Check1[0]` and clicks `Command1`. Two facts matter. First, the page holds no image at all: `pdfimages -list` must print only its header, which means exactly one newline after trimming. Second, the curve colour survives. I'll render the page with `pdftoppm` at 288 dpi with antialiasing off for both text and vectors, so edge blending cannot hide the colour. Then I count the pixels that exactly equal `curveColour(0)`. The curve is 300 graph pixels wide, which is at least three rendered pixels in each direction, so I require at least 300·3·2 matches. When poppler-utils are missing, the test skips instead of failing.

Other tests have to follow. The placement test's schematic detector must cap blue at 228, the top of the schematic's gradient. Otherwise the now-exact pure-blue curve, at 255, widens the schematic's bounds. The printing tests also gain coverage of the printer set-up dialog. Its confirm button should read "&Choisir" and never a word for printing, since that button only chooses a printer. Choosing must leave the default printer label as it was.

I also still need to look at how the clipboard and export paths take the graph. They probably keep using the screen surface, and that stays correct as long as the pixel-rendering equivalence holds.